Two streamed-backup tests fail or flake on some machines even though the backup works. The fallback case in the utility-version test leaves the choice of way to the estimate, so on a fast link the service stream is picked at once and the failing client utility never runs to fall back. The version-4 test expects only one wording for why the service stream was used. On a system with only a wrapper and no version-4 gbak (Debian 13), the explanation reads differently and the test fails. Both tests should hold on every machine.

In the test that runs each utility case, streamBackup gets default options, so the way is left to the estimate. For the case whose reason is BackupWayReason::Fallback, the test wants the client utility to start, fail, and fall back to the service. On a fast link the estimate can go straight to the service stream, and then result.way and result.wayReason do not match the case. I will not tune the estimate. For the fallback case only, I will build a BackupOptions and set way to BackupWay::ClientUtility. Asking for the utility by name should still let it fall back when it fails, which is what the case checks. The other cases keep the default options, so they still test the automatic choice.

In the version-4 test, when result.utilityVersion is not 4, the explanation from backupWayText can take two forms. One is the version mismatch ("gbak на този компютър е версия 3, а сървърът е версия 4"). The other applies when there is a wrapper but no gbak with the server's version ("няма gbak с версията на сървъра (4)"). The current check looks only for "версия 4", which the second wording does not contain. I will accept either "версия 4" or "сървъра (4)" and print the text when the check fails. The expectations that the way is ServiceStream and the reason is Version stay as they are, so the test still fixes why the stream was used, just not the exact sentence.